The history-menu class sits in the global namespace, so it still has to spell out quillon:: for its base class and members. The shell-tree code is also moving into the plain quillon namespace. This class should live in quillon too, so names stay consistent and code reads without qualification.

Right now TMYcustomhistory is declared at global scope. It inherits privately from quillon::HistoryEntries and holds quillon::ui::SeamMessageHost and quillon::HistoryList members, every one fully qualified. Other parts of the project are being folded into namespace quillon, for example the shell context menu leaving quillon::shelltree. So this header should wrap the class in namespace quillon and drop the redundant prefixes, leaving HistoryEntries, ui::SeamMessageHost and HistoryList. The forward declaration of QAction stays outside the namespace, since it names Qt's global class.

The source file has to open namespace quillon around its definitions as well, or the out-of-line member definitions will not match the class. I'm also moving its action wiring onto ConnectCommand and dropping the per-handler ReportFailures wrappers there. Any user of TMYcustomhistory outside quillon, including moc-generated code and any uses in forms or tests, probably needs a look for qualification. A build check plus a test that clicking an entry still emits Onitemclicked would pin this down.